When a batch job splits a video into chunks, a temporal denoise at the end of each chunk sees no frames after it, because decoding stops at the chunk's end. The last frames of each chunk then differ from a single full run, which can leave visible seams. Each chunk's tail should be filtered with the following frames available, the way its head already gets a pre-roll.

Right now FrameRange in this header carries seekPts, warmPts, firstPts and endPts. MediaSource::Emit skips frames before warmPts and stops the range at endPts. MediaSink::Write throws away frames before firstPts as pre-roll. That gives the filter's window memory of earlier frames but no look-ahead, so the frames just before endPts are filtered at the end of the stream. The planner needs to give each chunk a postroll of up to rules.temporalRadius frames, capped by the frames left in IN, plus a stopPts: the time of the frame after the post-roll, or INT64_MAX when the post-roll reaches the end of IN.

I add stopPts to FrameRange with a default of INT64_MAX, and stopPts is at or after endPts. Emit then stops at stopPts, and Write drops any frame at or past endPts as well as those before firstPts. I extend the FrameRange comment to cover this. Keeping endPts as the write bound and adding a separate filter bound leaves the output chunk boundaries where they were. The new field goes last, so RunOne's aggregate initialiser only has to append chunk.stopPts. The chunk JSON has to carry postroll and stopPts too. A test should check that a chunked denoise matches the frames near each chunk's end from an unchunked run, and that the last chunk still runs to the end of IN.